When a frame fills the back surface and then draws the same text as the frame before, the text is not treated as standing. The text should survive the fill untouched and be drawn again without counting as a change, just as other unchanged calls are. Once the picture moves on without it, it must disappear: a frame shown without the text, a second fill, or a different drawing coming first. Otherwise titles over a cleared background are repainted every frame for nothing.

TFrameChanges::Standing decides whether the next draw call repeats the standing call at the same position in the previous frame. It compares the two calls' Bounds and then asks SamePixels. A text call after a fill probably fails the bounds check even when it paints exactly the same pixels, so the presentation treats the title as new. SamePixels is the question that matters: whether the call leaves the same pixels. So I drop the Bounds comparison and rely on SamePixels alone, instead of trying to make text bounds match from one frame to the next. I still need to check that SamePixels itself rules out two calls that paint different places.

The edge cases are about when standing ends. After a flip with the title, a fill should leave the title inked on the back surface, and drawing the title again should change nothing. If a frame is flipped without the title, it must be gone. Two fills in a row must clear it, because the second fill breaks the sequence. A different call after the fill, such as an ellipse, must also clear it, because standing follows call order.

The test draws white text at size 20 on a black back surface in a windowed view. It counts non-black pixels in a 200 by 60 area at the top left. After the first flip it records that count. Through the fill and the redraw, the count must stay exactly the same. In each of the three cases where the picture moves on without the text, the count must drop to zero.